The main form's CorrectDisplayItems hides a hard-coded list of controls by name, and those controls belong to several different views. Each view should hide its own templates, badges and editor. The form should only delegate, so that the form keeps less knowledge of each view's controls and the startup hiding stays identical.

Right now TfVelmora::CorrectDisplayItems loops over fourteen control names and hides each one. The list mixes the lists view's drag panel, templates, album and change badges with the presentations editor (mInPlace), the session title and note panels, and the update count. After the loop it calls Lists().PlacePictureTemplate(), which hides the cloned spDragTemplateImage and places it beside the animation template. I am folding the lists view's own names into that method and renaming it HideUntilNeeded. The names go in before the spDragTemplateImage early return, so they hide even when no clone exists. The session panels move to TSessionsView::HideTemplates, the editor to TPresentationsView::HideEditor (fEditor is probably mInPlace, which needs a look), and lUpdateCount/sUpdateCount to an Updates().HideCount.

In the same pass, AdjustMainArea's table of list boxes moves into TListsView as HideListsBut and ShowListOf. They use the fields the view already holds, and the hide-then-show order around the refresh stays. I am also dropping the fControlPanel lookup in favour of a host ControlPanelWidth, and the viewer stops driving aViewNone directly. A test should check that after startup every one of the fourteen controls is hidden, and that switching pages shows exactly one list box.